When a page is photographed on its side in small type, orientation detection re-reads each turned band enlarged whenever the band reads as no text but its layout suggests small type running across. That check happens band by band, so the bands turned the wrong way get enlarged too, and sometimes even when another band has already been read with confidence. Enlarged reads are costly and eat into the detection's time budget. Enlarged re-reading should happen only when no band is already sure of its words, and then only for the bands that look like small type.

Today `band_reading` decides about enlargement inline. After reading a band, if the band is the whole page turned (`quarters != 0` and within `kSamplePixels`), the reading is complete, `e.enlarged == 1`, the reading counts as no text, the layout's words are wider than tall, and `small_type` holds for the turned size, it scales the turned image by `kEnlargement`, reads it again, and drops `page_turned` so the enlarged layout is not cached as the page as it will be set. `orientation` calls this for each candidate turn. That means each turn that happens to look like small type is enlarged on its own, before anything is known about the other bands.

This is the cause of the waste. A sideways page of small type will usually show the small-type signature in more than one turn, and the wrong turns read as no text too. So the engine pays for several enlarged layouts and recognitions when one right band, or an already sure band, would settle the question. The fix is to separate detection from action: `band_reading` only records that the sample qualifies, and `orientation` decides afterwards.

I add a `small_type` flag to `Sample`, set by the same condition as before, and give `band_reading` an `enlarged` parameter defaulting to false. With `enlarged` set it takes an early path: it scales the turned band, sets it on `e.rec`, counts a layout in `g_layouts`, reads within `band_deadline`, frees the images and returns. It never builds or caches a `TurnedPage`, so `e.turned`, which was reset a few lines earlier, stays empty, matching the old `page_turned.reset()`. For the early return to report its area, the `out.pixels` assignment has to come before the branch. In `orientation`, after all bands are read, I check whether any band has at least `kMinTurnText` text with mean at or above `kSureReading`. Only if none does do I loop over quarters 1 to 3 and re-read those that were read and flagged `small_type`, replacing the sample.

An alternative the code invites is keeping the inline re-read and passing in whether an earlier band was sure. But band order is fixed and a later band might be the sure one, so the decision really needs all the bands, and deferring it is simpler.

Edge cases: quarter 0 can never be flagged because the whole-page condition requires `quarters != 0`, so starting the loop at 1 loses nothing. The loop also needs `e.pix` to be present and `read_band[q]` to be true, so bands never read are not enlarged. The enlarged call passes `q` as both quarters and across; that matches how these bands were presumably first read, but I should confirm against the `band(...)` calls. If `pixScale` fails, the replacement sample carries no reading, only the area. The prior reading was already no text, so little is probably lost, but its `known` count disappears, and that might affect the `any_of` check just after the loop; I'll take a look. The deadline check at the top of `band_reading` still guards the enlarged call. The replacement sample has `small_type` false, so it can't trigger again.

A test should pin down that a sideways small-type page still comes out at the correct orientation, and that a page where some band reads sure triggers no enlarged reads, which should show in `g_layouts`. It should also check that, when enlargement does happen, only flagged bands are re-read, and that `e.turned` is not left holding an enlarged layout.